Closing the booklet viewer does not silence it. If the speaker button has started the voice reading the marked paragraph, the voice keeps talking after the window is closed with Return, Escape or the window frame. Closing the booklet should end the reading it started, and only that reading. The viewer also judges the booklet differently from the download: a file the hint would discard as damaged can still be shown. Both should apply the same test. Finally, opening a dense page should not hang on working out the marked text before the user has asked for it.

Today `readMarkedParagraph` hands the text to `readAloud` when no recorded wave exists, and nothing in the window remembers this. The destructor is defaulted and there is no close handling, so whichever way the window closes, the speech service keeps going. I want the window to keep a `m_readingAloud` flag, set when it starts the voice, and a `stopReadingAloud` that returns early unless the flag is set. Otherwise it clears the flag and calls `stop()` on `m_context.services.speech` if there is one. That guard matters: a reading started elsewhere must not be cut off just because a booklet window closes. I will call it from `closeEvent` before passing the event on, and from the destructor, since a window can be destroyed without a close event. This needs `QCloseEvent` and the services header. The branch that plays a recorded wave instead still needs a look to decide whether it ought to be stopped too.

In `load()`, the viewer first rejects a path that is not a file and then runs `BookletOpenCheck::check`. It never looks at length. A file shorter than the smallest whole booklet that happens to open would be shown here, while the hint flow deletes such a file as damaged. The new `BookletFile::judge` applies length first, the same as `inspect`, and then the open check. I will switch on its verdict. Whole goes on. PasswordProtected keeps its own result. TooShort, Unreadable, Missing and NotAFile all map to `LoadResult::Unreadable`, which covers the old not-a-file case too. `info` is still needed for `m_loadedSize`. Listing every enumerator without a default keeps the compiler warning if a verdict is ever added.

The `QTimer::singleShot(0, …)` that computes `markedText()` right after the page shows runs on the GUI thread. On a dense page that work is probably heavy enough to freeze the freshly opened window. The comment hoped it would make the speaker button quicker, but it only shifts the cost onto every open, whether or not the user ever presses the button. I will drop it and let the speaker button ask for the text when it needs it. The `QTimer` include then goes.

Edge cases: closing twice, or closing and then destroying, must call stop only once, and the flag makes the second call a no-op. A context without a speech service must not crash. Reading twice and closing once still stops, because the flag simply stays set.

Tests should close the viewer by Return, by Escape and by the window frame after starting a reading, and check that the speech was stopped each time. Others should check that the marked text of dense pages comes back within a bound, guarded by a watchdog so a hang fails instead of stalling the run. Another should check that the marked text keeps to its limit.